The comment above the decode step in SharedTextureImage does not explain why the stamp and content hash are checked before and after decoding. A future reader could drop the check as redundant. The comment should state the actual hazard the check prevents.

SharedTextureImage first asks KeptImage for a cached picture. On a miss, it calls rtl_detail::ReadStampAndContent to take the stamp and content hash, runs make(), and checks again afterwards. The current comment says an image is kept only when the file held the same bytes all along, so a file that changes during the decode is decoded again next time. That describes the outcome, not the danger. The real risk is different: a picture decoded from bytes the file held only briefly would be stored under the hash taken beforehand. Later, when the file holds those earlier bytes again, that hash would match and return the wrong picture. Saying so makes clear why both ends of the decode must agree.

This is a comment-only change. The code, including the rule that a failed decode is not kept, stays as it is, so nothing else needs to change. If a test covers this path, it should check that a file rewritten during make() is not answered later from a cache entry under the pre-decode hash.